The passport client's reply parsing can only be reached through a full faked request flow, so tests cannot easily feed it hostile bodies such as replies nested too deep, arrays, or text without the reply marker. Tests should check directly that every such body yields an empty object.

Today passportReplyObj is a private static helper. It turns a reply body, with the reply marker removed, into an object. Callers probably treat an empty result as a bad reply. Other parsers around it now reject nesting beyond json_spirit::kMaxDepth and refuse non-objects. I want to pin the same behaviour for passport replies without building a scenario for every malformed body. The class already exposes isUsableSecurity and isFollowableUrl as public statics for this purpose. I will move passportReplyObj next to them and document its contract: the object of a reply body, or empty for anything else. I prefer this to a friend test class or a test-only wrapper, because it keeps the pattern consistent.

I am not changing the behaviour here. I still need to check that the function uses the depth-limited reader and does not call mValue::parse. A test should cover these cases: a valid marked reply, a missing marker, a non-object value, truncated text, and nesting exactly at kMaxDepth and one level beyond it. Every case except the valid object and the nesting exactly at kMaxDepth should give an empty object.